Label format, grid visibility, data-file encoding and the design resolution are process-wide globals today. Every open label shares one format, one grid switch, one encoding choice and one screen DPI, so two labels cannot hold different formats, and headless tools and tests have to set process state before touching any item. Each label container should own these values and keep and save them with the label. A detached item should fall back to a fixed default resolution. Geometry, font sizing and surface size should follow the owning label's resolution.

Right now the format header declares extern LabelFormat, ShowGrids, DataEncoding, ScreenDpiX and ScreenDpiY. InitScreenDpi or SetScreenDpi writes the resolution into process state. UnitPixelsX/Y and the no-argument SurfaceWidthPx/HeightPx read the global format and DPI. The reader and writer code divides and multiplies by the globals, and TItemFont::PixelHeight() sizes fonts against ScreenDpiY. That global state is the whole cause: there is nowhere per label to keep a format or a resolution.

I am moving these values onto TItemContainer. It gets LabelFormat, ShowGrids, DataEncoding and ScreenDpiX/ScreenDpiY, initialised to kDefaultDesignDpi. It also gets FitSurfaceToFormat, which sizes the surface from the container's own format and DPI. Items reach their resolution through DesignDpiX/DesignDpiY on TLabelControl, which read LabelCanvas when it is set and otherwise return the default. That covers detached items without a null check at every call site. I could have kept the globals and swapped them around each operation, but that keeps the coupling and breaks as soon as two labels are live at once. PixelHeight now takes dpiY explicitly. ScaledFont loses its default argument so no caller can quietly pick up a stale resolution. The screen query becomes ScreenLogicalDpi, which returns a value and changes no state, and the GUI decides when to copy it into a container.

Other code has to follow. Every caller of the removed globals and of the parameterless helpers needs to be rewritten. WriteItem and ReadItem now take dpiX and dpiY, and WriteLabelFormat takes the format. AutoSaveSeq, Path and DeclinedPath also leave the format module, and their new home still needs a look. Tests should pin down two containers with different DPIs reading the same file into different pixel geometry. They should check a detached item reporting the default DPI and a save/load round trip at a non-default DPI. They should also check that FitSurfaceToFormat matches SurfaceWidthPx and SurfaceHeightPx for metric and inch formats.